Opening a collection file should show its whole tree: every language, series and set row expanded and spanning the row, with no holding focused, even if one was focused before the file was opened. Today a collapsed tree or an old focus can carry over from what was shown before. Expand all should give the same layout, so the tree looks the same whichever way the user gets there.

Right now, before a reset the tree saves which rows are expanded (saveExpansionState). After the reset it restores that state, spans the group rows and makes the focused holding's row current again (keepFocusedRowCurrent). That suits an edit to the same collection. For a newly opened file it probably means a collapsed tree stays collapsed, and a focus key that still matches an entry brings that row back as current. I plan to put the post-reset work behind one layout step used both at setup and on modelReset. Opening a file would then expand and span everything and clear the focus, and the restore-and-refocus path would stay for ordinary resets. I also need to check that Expand all spans rows the same way.

The test should be built to expose the old behaviour. It saves the collection, focuses the second entry, collapses the tree and then reopens the same file, so the old focus key still resolves. It then walks the model recursively. It counts a row as a card when it has no children. It checks that every other row is expanded and has its first column spanned, and that card rows are neither. It expects two top-level rows and no valid current index. Finally it collapses again, triggers actionExpandAll, and checks the same layout.